The test StopEndsWhenDescriptorsHaveRunOut is fragile. It exhausts descriptors by duplicating standard input, so under a runner where stdin is closed or invalid the loop stops at once with an error other than EMFILE, and the test fails for the wrong reason. Its setup assertions also run after the stopping thread has started, so a failed setup step can abort the whole test binary instead of reporting a clean failure. The test should reliably reach the descriptor-exhausted state and fail cleanly when setup goes wrong.

Right now the test starts a helper thread that waits for Go and then calls Stop. Only after that does it read RLIMIT_NOFILE, lower rlim_cur to at most 1024 and call dup(0) in a loop until it fails. It then checks that the failure was EMFILE. If fd 0 is closed, as it can be under a harness or CI, dup(0) fails with EBADF on the first call. Nothing is held, DupError is not EMFILE, and the server never actually runs out of descriptors. There is a second problem. The getrlimit and setrlimit ASSERTs sit after the thread is created, and ASSERT returns from the test body. That probably leaves a joinable thread behind, whose destructor terminates the process. The closing ASSERT on restoring the limit can skip the later cleanup in the same way.

I will get my own valid descriptor to duplicate: a plain AF_INET stream socket, which needs no file path. I create it before I lower the limit, so it cannot itself hit the limit, and I put it into Held so the existing close loop releases it. I also move the getrlimit, socket and setrlimit steps, with their ASSERTs, ahead of the thread's creation, where an early return is harmless. The loop then dups Base instead of 0. Restoring the old limit becomes an EXPECT, so a failure there still lets the test wait out and join the thread and run its remaining checks.

The checks stay the same. DupError must be EMFILE, which now really shows that exhaustion was reached, and Stop must finish within the 60-second wait. The limit is still lowered only after warm-up, so the server's spare threads already hold what they need.